The benchmarks are too heavy to run as a quick check. The waveform benchmark alone encodes and decodes an hour of MP3, then a three-hour file, repeats the decode three times and draws the strip two thousand times. Nobody runs that on every build, so a benchmark that crashes or prints nonsense goes unnoticed until the next full run. I want a smoke mode in which each benchmark does the same work on a small input with few repetitions. It should finish in seconds and still print its BENCH lines and its sanity checks. Full runs must stay exactly as they are today.

Every size in this benchmark is hard-wired to one hour. OneHourMp3 caches "waveform_speech_60min.mp3" and calls EncodeMp3 with 60. ThreeHourMp3 builds "waveform_speech_180min.mp3" by concatenation. The envelope check expects 180 * 60 * 30 columns for the long file and 60 * 60 * 30 for the short one. The decode comparison runs three rounds. The real-time factor divides 3600 by the pass time. The draw loop makes 2000 calls with a marker starting at 1800 seconds over a 3600-second length. Shrinking the run means every one of these has to move together, not just the encode length.

The other benchmarks get the same treatment through the bench::Sized helper in bench/bench_smoke.h, which takes a full value and a smoke value. I'll include that header and derive everything from one kMinutes = bench::Sized(60, 1). A full run keeps 60 and smoke uses 1. It has to be a plain const rather than constexpr, because the choice is made at run time. The decode/pass repetitions become bench::Sized(3, 1), and the draw count becomes bench::Sized(2000, 200). I could have added a separate flag and branches in this file, but going through the shared helper keeps all the benchmarks consistent.

The cache file names have to carry the length. If they didn't, a smoke run would write a one-minute file under the 60-minute name, and the next full run would reuse it and report the wrong numbers. So the name becomes "waveform_speech_" + kMinutes + "min.mp3", and the long file uses 3 * kMinutes. The full-run names come out as 60min and 180min, as today, so existing caches stay valid. ThreeHourMp3 still concatenates three copies of the short file, so the long file is three times kMinutes in both modes.

The column-count checks become 3 * kMinutes * 60 * 30 and kMinutes * 60 * 30, keeping the tolerance of 30 for encoder delay and padding. The real-time figure becomes kMinutes * 60.0 / pass. For drawing, the marker must stay inside the file. I'll express it as kMinutes * (30.0 + i * 0.2 / 60) with length kMinutes * 60.0. At 60 minutes that is exactly 1800 + 0.2·i over 3600, the same as now. At one minute it starts at 30 seconds and steps by 0.2/60 second, so the 200 draws stay mid-file. The printed metric names stay the same, including envelope_peak_mb_3h. In smoke those numbers aren't comparable anyway, and keeping the names lets the same parser read both modes.

The other benchmarks need the same scaling. The transcript generator, the decode benchmark with its seek offset, the dictionary, soak, tick and project benchmarks all have hard-wired sizes. The common bench header should include bench_smoke.h so Sized is reachable everywhere. Whatever reads the smoke setting, probably an environment variable, still needs a look so I know how CI will switch it on.

To test this I'd run the benchmark in smoke mode from an empty cache. It should generate one-minute and three-minute files with those names, print every BENCH line, and print no "unexpected column count" warning. Then a full run with an existing cache should still pick up the 60min and 180min files and give numbers in line with before.